The working-fluid panel's web link shows a hard-coded address string. The main window opens the project page from its own copy, and a test wants to compare both against one project address. So the text on the link and the page the click opens can drift apart. The label should take its text from the same single definition the rest of the application uses.

Right now WorkingFluidPanel builds StaticText1, the ClickableLabel with the "Go to Internet page" tooltip, from a literal host string inside the constructor. The click handler in the main window opens an address it keeps elsewhere. The updated main-window test checks two things against the shared project-page constants: that the opened URL equals kProjectPage, and that the link's text equals kProjectPageText. A panel with its own literal would pass that only by coincidence, and it would go stale the next time the address changes.

So I include app/ProjectPage.h and build the label from QString::fromLatin1(kProjectPageText), the same conversion the test uses. I keep the display text as its own constant rather than deriving it from the full URL. The label shows a bare host, while the opened address carries the https scheme. Object name, tooltip, font and geometry stay as they are. The main window should read kProjectPage from the same header; I still need to check that it does. The test pins the label text and the opened address to the shared constants, and it also checks that the no-browser message names the address.